The pile record mixes stored data with processing leftovers: a processed trace buffer, filter work arrays, a dirty flag, a sample count and a cached defect count. These go stale. Editing a defect entry directly leaves the count wrong until someone clears the cache by hand, and reading the head point writes to the record. I want the record to hold its data plus a cheap way to tell whether it changed. The processed trace should be produced on demand and never be served stale, and the defect count should always match the list. The record tests should check this behaviour.

Today CPileRecord carries m_fTrace, m_fWork, m_fFirCoef, m_fFirWindow, m_nSamples, m_nFirTaps, m_nIntegSpan and m_bDirty. SetDirty and a step change in SetViewPoints are the only signals that the trace must be rebuilt. GetDefectCount caches its result in m_nDefectCount behind m_bDefectCountValid. AddDefect and RemoveDefect have to keep that cache right, and the existing test even records that changing m_Defects[1].nType behind the cache's back is not seen. GetHeadPoint is non-const only because it writes m_nHeadPoint as a side effect. AdjustSegment writes straight into m_fTrace, so a segment change shows up in the trace at once.

The root problem is derived state living in the record and being kept in sync by hand at every mutator. Each mutator that forgets to invalidate leaves a stale trace or count. The dirty flag is also copied along with the record, so a copy cannot be told apart from its source by anything that caches per record.

The code suggests patching this by invalidating in more places, or by clearing m_bDefectCountValid everywhere the list is touched. I would rather remove the caches. The defect count is a walk over at most kMaxDefects entries, so GetDefectCount becomes a const scan that cannot disagree with the list. GetHeadPoint becomes const and returns m_nHeadSample divided by the safe step. SetHeadPoint still writes the head sample, and also sets m_nFitHeadPoint, which replaces m_nHeadPoint as the head point the next step fit starts from.

For the trace, each record gets m_nRevision, taken from NextRecordRevision. Touch gives the record a fresh revision. NeedsSettling compares the revision against m_nSettledRevision. A settled revision of 0 means never settled, so a fresh record needs settling. Copies share the revision as they share the content. Processing moves out into free functions in core/TraceProcessing.h: SettleStep, FitViewStep and ProcessedTrace. These can keep the trace keyed by revision.

The edge cases follow from that. AdjustSegment now only changes the segment list. A caller that wants the new trace must Touch the record before asking for ProcessedTrace, and the segment test has to do exactly that. The existing behaviour has to hold through the processed trace: columns beyond the trace are ignored, and a damaged step of 0 is taken as 1. In the CopyParameters test m_nHeadPoint disappears, so the source's head must be set through m_nHeadSample. At 120 samples with step 3 that is head point 40, which lands at this record's step 2 as 80 head samples.

Besides the header and the record's source file, the processing tests move from GetTrace, SetDirty and SetViewPoints to SettleStep, Touch and FitViewStep. Every other caller of the removed members still needs a look. The record tests should pin down four things. A new record needs settling and has no defects. Two default records get different revisions. The defect count follows a direct edit of the list with no cache to clear. After a Touch, a segment change is visible in the processed trace only at the drawn samples, and it stays inside the trace. The segment test needs a neutral setup for that: sample interval 20, wave speed 4000, pile length 10, no DC removal, gain 1 and a raw signal of ones.